A text given to the on-screen printer is always drawn on a single line, so a long message, such as an end-of-level warning, runs off the side of the window and cannot be read. Long texts should wrap onto several lines, breaking at spaces where possible and honouring line feeds. The block should stay inside the window from every position code, and callers should be able to stack several messages one under the other without overlap.

Today mervoprint takes the strlen of the text, picks one starting x and y from `pos` (the corners, the centre, or posx/posy as fractions of the half-size), and emits one glyph quad per character, each advancing by kAvance. Nothing limits the width, so a line longer than the window is clipped. I want the layout separated from the drawing: a pure function that returns each glyph's atlas cell and quad corner in the printer's half-pixel units. mervoprint then only binds the texture and draws those quads, and the placement can be tested without a GL context. The per-line capacity is its own function because it depends on `pos`: the right corners keep the hauteur/50 margin, so they fit one glyph fewer (39 rather than 40 at 640). Callers such as the end-of-level screen also need the line count to space several warnings apart.

Wrapping splits at each '\n' first. Within a too-long line it breaks at the last space at or before the limit and drops that space. With no usable space, or only one at index 0, it cuts the word at the limit. An empty text still gives one empty line. Lines beyond what the window's height holds are dropped. A single line keeps the placement its position code gives. For several lines, the bottom corners start high enough that the last line sits at the bottom, and the block's y and each line's x are clamped inside the window. Tests should cover the break points, the forced cut, line feeds, the right-corner capacity, and the clamping.